Files unpacked by Linux tools sometimes have UTF-8 names on disk instead of cp932. Such a file's exact name does not match on disk, so the name check reports it as spelled "in another case" even when the spelling is identical. Only a real case difference should be reported.

Today plain_name_in_other_case first stats the cp932 path converted to a native path and returns false if that works. Otherwise it returns true whenever resolve_named_path finds a regular file. When the name on disk is UTF-8, the direct stat misses. Once resolve_named_path also matches UTF-8 entries by converting them with utf8_to_cp932, a file with exactly the same spelling would be reported as "other case". That report is wrong.

The resolver now fills `spelled` with the cp932 form of each matched component. So I keep the resolve, stat and S_ISREG checks, then compare the requested path with `found` byte by byte. I treat '/' and '\\' as equal, because the spelled path joins components with '\\'. Any other difference returns true, and reaching the terminator together returns false. I'm not lowercasing here, since a case difference is exactly what should be reported. A test should pin down that a UTF-8-named file with the same spelling gives false, and that a case-changed name still gives true.